When an input-record dialog is asked for many rows, for example 99 captioned text fields, it does not fit on the screen. The dialog grows taller than the available work area, so its confirm and cancel buttons end up off-screen. Rows near the bottom cannot be seen while they are being typed into. This should work in both dialog styles. The dialog should be no taller than the work area and stay fully on screen with both buttons visible. The rows should scroll, and tabbing through them should bring the focused row into view, so that every row can be reached and edited.

Today the dialog probably sizes itself to fit all of its rows. With 99 captions it ends up taller than the screen's available geometry, and the window either gets clipped or pushed past the work area. The buttons are laid out after the rows, so they are the first thing to fall off the bottom. For a short request that is fine. The trouble is that the row block has no upper bound on its height.

The fix I want is to put the rows inside a scrolling area and keep the buttons outside it, so they stay pinned below. The dialog's height should be capped at the work area's height. When the content is too tall, the dialog should be exactly as tall as the work area and positioned inside it. I could shrink the font or the row spacing instead, but that does not scale to an arbitrary count. Splitting the rows into pages would change the interaction. A scroll area keeps one Tab per row. It also lets focus changes call ensureWidgetVisible, or rely on the scroll area's default behaviour, so the focused row scrolls into view.

There are edge cases to watch. Tab order must still run through each Control_N in sequence, so 99 Tabs from the initial focus should land on Control_99. Wrapping the rows in a viewport must not reorder focus, and the buttons should not steal focus in between. Both style 0 and style 1 build the dialog, and each needs the same treatment. Results must still come back in row order, all 99 of them. Short dialogs should keep their current size.

The test runs both styles. It reads the screen's availableGeometry and the window's outer frame, and it maps BUTTON_1 and BUTTON_2 to global coordinates. It presses Tab 99 times, types "x" into Control_99, and checks that the control's rect lies within its grandparent viewport. It then pins several things: the dialog height equals the work-area height, the box and both buttons are contained in the work area, focus lands on Control_99, and the last row is in view. Finally it confirms the result has 99 entries, the last one "text:x" and the first one "text:".